Our seal and open benchmarks get compared against their crypto floor, which is the primitives one 1 KiB application message cannot avoid. Right now that floor is a separate benchmark that runs at a different time from the seal and open runs. On a shared machine the load drifts, so the ratio between the operation and its floor is not trustworthy: the two numbers can come from what amounts to two different machines. I want each seal and open result to report its floor measured alongside it, so the overhead above the floor can be read straight from one run.

Today BM_Seal and BM_Open time the full group operations against a fixture of a given size. BM_SealFloor and BM_OpenFloor time only the unavoidable primitives, each in its own timing loop. BM_SealFloor does the ratchet derivations, a FramedContentTBS signature, and two AEAD seals: one of the plaintext and one of a 12-byte value. BM_OpenFloor does the same derivations, a verify_with_label, and two AEAD opens, of the body and of the sender data. The framework runs these benchmarks one after another, so the floor and the operation it bounds can be minutes apart. Under variable load, that gap alone can move the ratio we care about.

My fix is to measure the floor inside the same iteration as the operation and report it as a counter. I first pull the two floor bodies out into plain functions, seal_floor and open_floor. The standalone BM_SealFloor and BM_OpenFloor then become one-line loops over them, so they keep measuring exactly what they did before. BM_Seal and BM_Open can call the same functions. I considered simply running the floor benchmarks interleaved, but Google Benchmark schedules benchmarks one by one and offers no pairing, so the pairing has to happen inside the loop.

Inside BM_Seal and BM_Open the floor must not count toward the operation's own time. I wrap it in a small helper that calls state.PauseTiming, times the floor with std::chrono::steady_clock, and then calls ResumeTiming. The helper returns milliseconds as a double, using a std::milli duration. That needs the chrono header, and algorithm for std::max. BM_Open already pauses the clock around its setup seal, and the floor call comes after the timed process_message, so the two paused sections don't nest. Pause and resume do add some overhead of their own to the surrounding measurement. BM_Open already pays that, and for BM_Seal I accept it as the cost of pairing.

After the loop, each benchmark sets a floor_ms counter to the summed floor time divided by state.iterations(). I guard the divisor with std::max<int64_t>(..., 1) so a zero-iteration run cannot divide by zero. I keep floor_ms as a plain counter, not a rate, so it reads as a per-iteration mean in milliseconds next to the operation's own time. One thing to keep in mind is that the framework may call the benchmark function several times while it settles on an iteration count. Each call starts its sum from zero, so the counter always reflects the final run.

The floor functions use floor_inputs(), which is a lazily built static, so the first paired call builds it while the clock is paused. The steady_clock span does cover that build, though, so the first iteration's floor sample probably includes the setup cost. Averaged over many iterations this should be small, but the first floor_ms may read slightly high. Since the floor helpers now need to come before BM_Seal and BM_Open in the file, I move the operation benchmarks below the floor section. BM_CommitAdd, BM_ProcessCommit and BM_Join move with them unchanged. I still need to check the registration lines, which probably refer to these by name and don't depend on order. The ts-mls script mentioned at the top probably has no matching counter, and comparisons against it only use the operation time.

To check the result, a run should show floor_ms on every Seal and Open row at each group size. Its value should match the standalone SealFloor and OpenFloor times on a quiet machine. The reported seal and open times should not grow by the floor's cost, which confirms the pause is in effect.